The command-line tool can show a data file with `info` and create one with `new`, but nothing in it edits an existing file. Scripted edits have to go through the GUI. I want a `set` verb that takes assignments like `squelch=3` or `ch2.rx=446.00625`. It should store each value exactly as the settings and channel windows would. It should refuse bad input with a clear message and leave the file untouched. `info --json` should report settings under the same names and texts that `set` accepts, so feeding its output back to `set` changes nothing in the image.

Today `info --json` emits a `settings` object that holds raw values. The test checks `squelchLevel` as an integer 5. There is no verb to change a file. Those raw fields are not something a user could type back in: they are the byte-level view, not what the windows display. If `set` is to take the names `info` prints, the settings JSON has to change. It should key on the `set` names (`squelch`, `key2`, `voxGain`, `txTimeout`, `fmScanUpper`, `botCode`, `stunType`) and give the window texts as strings, such as "Warm-Local", "OFF" and "108.000". `serial` should not appear at all, since it is factory-written and `set` refuses it.

I don't want the CLI to grow a second encoder. The windows already decide how a typed RX frequency snaps to 6.25 kHz, what a new channel row defaults to, and which bits a store keeps. So `set` should drive the same model logic: a settings table looked up by name with text rendering and storing, and channel operations like `SetRxFrequency` that return a change, an outcome and a message. The new model-level tests probably cover that layer. What this file must pin down is that the CLI really goes through it, byte for byte.

The round-trip test is the strongest check. I craft an image with bits the DTMF window's store would clear (0xC1 at `DtmfSignalling`) and a byte at `VoxInhibitOnRx` that a key-window store would rewrite (0x7A). I feed every `info` setting back through `set -o`. The image, plus the first 8 header bytes that name model and band, must come out identical. The save time in the header follows the clock, so it is excluded. This forces each store to write only its own bits, and forces the text each setting shows to be one its store accepts.

The store cases come from a fresh UHF 400-520 image, each asserting exact bytes at an address. A new channel gets the new-row defaults. 446.007 snaps down with a note on stderr mentioning 446.00625, while the other cases must leave stderr empty. Tones, power, bandwidth and flags cover channel 2. Clearing TX drops the TX tone, and empty RX erases the record. `voice=Off` after `China` keeps the language bit. `voxGain=OFF` on level 3 sets bit 0 only. DTMF codes are packed two digits a byte, with their length. The FM bound rounds down to 50 kHz. KEY-2 is set by its text. PTT ID mode keeps side tone and stun type. Assignments apply in order, so later ones see earlier effects.

Refusals must exit 1 with a message and leave the file byte-identical. The cases are:
- RX outside the band (the message names "400 - 520MHz")
- a non-number RX, echoing the assignment
- TX or a flag on a channel not in use
- a CTCSS tone below 30.0
- DCS with digit 8
- an unknown flag word
- channel 17
- a text not in the list
- an FM bound below 70.000, or the lower bound not below the upper
- a bad DTMF character
- a stun code longer than 10
- `serial`
- an unknown name

The "all or none" case matters. A valid `ch1.rx` and `squelch` followed by an invalid `voxGain=11` must write nothing. So everything is validated against an in-memory image before a single save.

`set` also needs a `--help` row, alongside the other verbs. The `imageAndIdentity` helper lives at file scope here, just before the round-trip test that uses it.